The field-binding code refers to a page field's descriptor by the name "spec" in some places. That word does not say what the thing is. The descriptor describes one field on a page. It should be called the field, the same way everywhere, so readers don't have to work out what a "spec" is. Behaviour must not change.

Right now FieldBinder keeps a list of Bound entries. Each entry pairs a pointer to a FieldSpec, held in a member named spec, with a QPointer to the control it drives. show() and collect() read b.spec->name to get the page key. show() also passes *b.spec to the helpers showText and showTenths. The network field builder uses the same word for its loop variable when it fills in each spec's row and caption. None of this is wrong, but "spec" is vague. The thing being handled is a field description, so I'm renaming it to field.

This is a pure rename, and I'm only renaming names. The FieldSpec type stays as it is, because it really is a specification, and renaming it would touch far more code. I'll change the member in the Bound struct, every b.spec use in show() and collect(), and the loop variable in buildNetworkFields. Other code that builds Bound entries probably uses spec as a designated member name, so I need to search for it and update it too. Otherwise the build breaks. There is no behaviour to test beyond a clean compile and the existing tests passing.